The drill window builds its own window icon from a hard-coded resource path, so it can drift from the icon the rest of the program uses. The drill window should show the same program icon as every other window, taken from one shared place.

Right now the DrillWindow constructor calls setWindowIcon with a QIcon built straight from ":/pictures/kareto-32.png". If other windows resolve the program icon some other way, or the resource changes, this window falls out of step without anyone noticing. I'd rather have every window ask one helper for the icon. So I'm adding info_windows/program_icon.h, which provides programIcon(), and calling that from the constructor. Once the constructor stops building a QIcon itself, the QIcon include is no longer needed here and I can drop it.

I still need to confirm that programIcon() really returns a usable icon, whether it keeps the 32-pixel picture or carries several sizes. I also need to check whether other windows build their icons by hand and should move to the helper too. A small test can pin this down: a constructed DrillWindow's windowIcon() should not be null and should match what programIcon() returns.